Fitting axes to curves is written twice. The live plot's auto-fit has its own margin and single-value rules, and the history plot's fit has a separate copy that also includes marker items and zero force. The two can drift apart. The main window and the overlay window should fit axes the same way as the auto-fit, using one shared definition.

Right now the PlotAutoFit header declares MarginShare (0.05), SingleValueHalfWidth (1.0) and a static withMargin. Its fitIfChanged unites the key and value ranges of the visible graphs with a local unite helper. The history code has its own fitAxes. That one walks every graph point and every item position, expands y to include zero, and widens by 5% or by 1 when the span is flat. Both copies have the same margin idea, but in different code. I'll move the span gathering, the margin and the range setting into a widgets-level AxisFit with options for Items and ZeroForce. PlotAutoFit then drops its constants and withMargin, and calls AxisFit::spans, include and apply. The header comment only needs to point at AxisFit. Any caller of PlotAutoFit::withMargin still needs a look.

The edge cases have to keep behaving as they do now. If nothing is visible, the axes stay where they are. A frame counts even when no graph has data. A single point or a flat curve still gets a width of 1 either side. Tests should pin the 5% margin, the flat-span width and the no-data no-op. They should also check that Items and ZeroForce reproduce the old history fit: limit bars are included and zero force is on the value axis.